When several threads ask for the first time whether WinInet should be used, each of them goes on to set up the log. Two of them can open the log file, and touch the C library's time zone, at the same moment. That can corrupt the log or break time-zone state. First-time setup should run one caller at a time. Later callers should stay unaffected.

Today RVUtil_IsUseWinInet works out the answer from the proxy settings. It then takes g_lock in a scope of its own, stores g_answer and marks g_settled with release ordering, and drops the lock. Only after that does it call setUpLog(). So every first caller that raced past the settled check reaches setUpLog() with no lock held. Those callers can open the log file and initialise the CRT time zone at the same time. A separate lock just for logging would work, but g_lock already orders these first callers. The simplest fix is to let the CSingleLock stay alive through setUpLog(), so that each racing caller sets up the log in turn.

Callers that come later probably see g_settled early and return before reaching this point, so they never wait on the log work. That should be checked in the lines above. setUpLog() also has to tolerate being called more than once, one call after another, and it must not take g_lock itself, or it would deadlock. Both points need a look. A test should start many threads on a fresh state and check that the setUpLog() calls never overlap. It should also check that every thread gets the same answer.